When the audio device runs dry and underruns, playback stutters and nothing adapts, so it keeps happening on slow or busy systems. The output should notice each underrun and grow its safety margin, up to the full buffer, so that playback recovers and stays smooth.

Today the sink's stateChanged handler only reports a failure when the sink stops with an error. The feed writes all the time, silence included, so the sink should never turn idle on its own. An IdleState after playback has started therefore means the device actually ran dry. Right now that signal is ignored, and the feed keeps the idle level it started with no matter how often underruns happen. I want to tell the feed, through a deviceRanDry call, so it can raise m_idleFrames by one step, capped at m_bufferFrames.

I only count idle transitions after the sink has been active at least once. That uses a new m_wasActive flag, set on ActiveState, so the idle state right after start() doesn't count as an underrun. I also check m_feed for null. The flag has to be reset to false in the teardown path next to m_closing, so that reopening the device starts clean. A test should check that an initial idle does nothing, that idle after active grows the margin, and that the margin stops growing at the buffer size.